Renumbering a scheme's sections updates the shut (closed) end sections but leaves the noise input rooms unchanged. Each room is tied to a section by its number, so after a renumbering a room can point at the wrong section or at none, and the acoustic data no longer matches the scheme. Rooms should follow their sections to the new numbers. A room that belongs to no existing section should keep its own number, unless a renumbered section now uses that number.

ApplyRenumbering on the Workspace delegates the table work to the Scheme overload. It then builds the mapping with NewNumbers(plan) and moves ws.extras.closed onto the new numbers. The noise inputs are kept as another part of the extras. Their rooms carry N_uch and are never touched, so after renumbering a room's volume and reverberation time sit on whichever section now has its old number. I will add a small local helper next to this overload. It reads the noise inputs through NoiseInputsOfScheme, rewrites the rooms and stores them back with KeepNoiseInputs. When the noise part is absent or cannot be read, it returns without doing anything, so there is no chance of writing an empty noise part.

One subtlety is that mapped() has no way to tell whether a number belonged to a section. A room whose number was never a section, such as 99, must not be remapped. Because of that, I collect the set of existing section numbers before the scheme is renumbered and only map rooms whose N_uch is in that set. Orphan rooms keep their number. If a renumbered section has taken that number, the orphan is dropped, so the list never has two rooms with one number. Mapped rooms go in first so that they win such a clash. The closed set does not need the same guard, probably because its numbers are meant to be sections already.

In the test, I will put rooms on sections 4 and 7 and one on 99, give each a distinct volume, and run every rule case. After renumbering, the volumes should appear under the mapped numbers of 4 and 7, and 99 should be unchanged.